On a first start, the profile is read before the localised texts are loaded. So when the profile file does not exist yet, the user sees the not-localised marker instead of a readable message. The same happens if the file is damaged or cannot be written that early. The save-file error messages should still say something readable in that case, in plain words. Once the texts are loaded, they should keep showing the localised text.

Today SaveBuffer::WriteFile and SaveBuffer::ReadFile report their failures with Localize on the keys ERR_SAVE_NOT_WRITABLE, ERR_SAVE_NOT_FOUND and ERR_SAVE_CORRUPT, sending them to file and screen. Localize returns the "!!! NOT_LOCALIZED_YET !!!" marker for a missing key. The profile goes through this buffer before the text table is parsed, so a fresh start logs that marker rather than a message. I can't just load the texts earlier, because startup order probably depends on the profile, which is why the profile comes first. I also don't want to change Localize itself: its marker is useful for finding keys that really are missing everywhere else.

So I'll add a small local helper, Message, that asks TextTable for the key and falls back to a plain English sentence. This needs a lookup that reports absence without the marker, so TextTable gets a static Find that returns a pointer to the text or null. It walks the table the same way Localize does and takes the first entry with that key. Once the texts are loaded, the localised string still wins. Only these three messages change; the "Save failed: " file log stays as it is.

For the test, the startup test should check that the log contains "The file could not be found." and does not contain the quoted key, which would be how the marker output names it.